Reading codeplugs today means running `read --port PORT -o FILE` once for each radio. Users with a fleet want one `read` call that takes several `--port` options, or `--port all`, and reads every radio at once, writing one codeplug per port into a folder given by `-o`.

Right now `runRead` takes one port through `LinkOptionsOrReport`. It runs the transfer and saves one codeplug to the `-o` path. The option parser in `RunVerb` stores only the last value of a repeated option in `args.values`, so a second `--port` silently replaces the first. I'm having the parser also append every value to `args.repeated`. That keeps single-value readers unchanged while giving fleet code the full list. I'm also adding `PortlessLinkOptionsOrReport` for the shared `--retries`/`--lang` settings.

In `runRead` I branch early with `IsFleet(args)` and hand off to `RunFleetRead`. I'm not threading a port list through the single-radio path; this keeps that path and its exit codes as they are. Edge cases are a single explicit port, which should still behave exactly as before, and `--port all`. The usage and help text, including the `-o` description, need to say that `-o` names a folder when several ports are given. Tests should pin down that two `--port` values both reach the fleet path and that a single `--port` still writes one file.